The seed generator for the fuzz corpus has no inputs for recovering a recording after the recorder is killed. A killed recorder leaves two things behind. One is a partial output file: the program image followed by as many frame records as got written. The other is its journal of settings, coded sound and clicks. The fuzz target for partial recordings therefore starts from nothing realistic. The generator should write seeds for that target: a complete pair, a file cut inside a record, a truncated journal, and a journal that records a finish already begun. That way fuzzing reaches the real recovery paths quickly.

The seed program writes corpus files for each fuzz target through helpers such as TextBlockSeeds, FrameRecordSeeds, PictureSeeds, AudioSeeds and PortableRuntimeSeeds. Each is called from main before the count of written seeds is printed. Nothing produces input for fuzz_partialrecording. That target probably takes a partial recording file and its journal together, so a random or empty corpus rarely gets past the journal header or the first frame record. I want realistic bytes, built by the same writers the recorder uses, so the fuzzer mutates from valid structure.

I'll keep the seed format simple. It is a U32 length of the partial file, then the partial bytes, then the journal bytes, written with the existing Fields and Write helpers. I'm assuming the harness splits its input the same way, and I still need to check that against it.

To build the partial file I drive a RecordingStreamWriter into a MemorySink that is pre-filled with a 64-byte fake program image. The options are small: 48 by 32, frame interval 100, key frame every 5. The writer gets twelve frames whose pictures change every third frame, so both key and delta frames appear. Only the first frame carries an arrow cursor. Each frame also gets a short tone of 800 samples, coded as Layer3 mono at 8000 Hz into a spill sink. I call Flush and take the sink's bytes as the partial file.

The journal is harder, because JournalFile writes to a path rather than a memory sink. I create it in the temp directory, removing any stale file before and after. I give it a JournalHeader that matches the writer: recordingStart equal to the program size, the same dimensions, frame interval, picture coding, and sound rate and channels. I append the spilled sound and two clicks, flush, and read the file back. The recorder apparently keeps zeros after the entries. A seed padded with zeros wastes the fuzzer's effort, so I parse the bytes with ReadJournal and cut them at the end it reports. If the journal can't be created, the helper returns empty bytes rather than failing the whole seed run. The same helper takes a finish offset: when it is positive, it calls MarkFinishing before reading back, giving the state where the recorder had begun finishing.

The four seeds cover distinct recovery situations. The first is the whole pair. The second cuts 300 bytes off the partial file. With twelve small frames, those 300 bytes almost surely fall inside a record rather than on a boundary, though I'm inferring that. The third cuts the last 100 bytes of the journal. The fourth marks a finish at RecordsEnd minus 500 bytes, which needs RecordsEnd to be available on the stream writer.

Elsewhere I need the headers for the journal, partial completion and the stream writer, plus iterator for istreambuf_iterator. The new function is called from main next to the other seed groups. There is no assertion here; the check is that the generator runs, writes four files for fuzz_partialrecording, and that the target accepts the whole seed without reporting damage. I should still confirm that by hand.